The palette tests check individual behaviours, such as winter tinting the grass and holiday strength. Nothing catches an unintended change to the overall look of the world. A refactor of the palette or sky code could silently shift colours, season weights, themes or the sky body, and every existing test would still pass. I want a regression check that fails whenever the computed palette and sky body change for a few fixed inputs. Any such change then has to be deliberate.

Today the palette tests build a PalWorld, tweak some fields of its world, call update, and assert on specific properties. None of them looks at the full output: the whole pal array, season_w, theme, theme_next, theme_mix and the sky body (body_kind, body_col, body_y). A drift in any value the targeted tests do not name goes unnoticed. I want a golden test that hashes all of that output for a handful of fixed configurations.

Storing full expected arrays would be noisy and hard to review, so I fold everything into one FNV-1a 32-bit hash, feeding each u32 byte by byte. Floats go in through std::bit_cast so that any bit-level change shows up. I pin seg0, seg0_style, seg_c and seg_c_style to summer at segment 3, so the seasonal state does not depend on defaults. Only seed, pal_off, hero_x and holiday vary.

The cases should cover several seeds, a spread of pal_off values, and hero_x both small and large. One large value is 1e7 plus a fraction, to exercise precision far from the origin. Another hero_x is built from 3200 times 12 plus an offset, which may sit near a cycle boundary; that needs a check. The holidays should include none, Halloween and Lunar New Year. The expected hashes must come from running the current code, since the point is to freeze today's output. The failure message prints the seed and hero_x so a failing case is easy to identify. The test goes in its own anonymous namespace after the existing ones.